Reading large VCD recordings is slower than it needs to be. Value changes are by far the most common thing in these files. Each one currently costs a hash-table lookup of its identifier code, and each vector change also costs a heap copy of its bits. Most files name their signals with a single printable character, so that work is largely wasted. I'd like value changes to be resolved and decoded faster, especially for one-character codes. The changes reported, the x/z-as-0 reading and the rejection of undeclared codes and bad levels should all stay as they are.

Today `CVcdReader::Next` hands every scalar change to `Value` as a one-character slice plus the code. For a `b`/`B` change it first copies the bits into a `std::string`, then reads the code token and calls `Value`. `Value` looks the code up in `m_codes`, an `unordered_map` keyed by `string_view`, so every change hashes the code. Only after the lookup does it walk the bits, checking `IsLevel` and shifting in 1 for '1' and 0 otherwise. For scalars that loop runs over a single character that `Next` has already checked with `IsLevel`. The cost is the hash on every change and an allocation on every vector change.

I plan to keep a fixed table of 128 `Code*`, zero-initialised and indexed by the code's byte. `Header` fills it after it finds or emplaces the `Code` for a declaration whose code is one character below 128. I could swap the map for a faster hash, but the common case needs no hashing at all, and a flat array is the simplest way to skip it. Holding pointers into `m_codes` should be fine: an `unordered_map` keeps references to its elements valid across rehashes. Codes of other lengths, and single bytes of 128 or above, still go through the map. An empty code gives a first byte of 0 and a size other than 1, so it also goes to the map. A one-character code that was never declared finds a null entry and still fails with "is not a declared signal".

`Value` will take an already decoded `std::uint32_t` instead of text. The scalar path passes 1 for '1' and 0 otherwise, which drops the redundant loop. The vector path decodes straight from the word's slice through a small static `Levels` helper, so there is no copy. Real and string changes are still skipped without being checked, as now. The header declaration of `Value` has to change to match, and the header needs `<array>` for the table.

Two visible behaviours do shift. Bad levels in a vector are now caught before the code token is read. So a change that has both bad bits and an undeclared code reports the bits rather than the code, and a bad vector at the end of input reports its bits rather than "a value without its signal". The message also quotes the word from its prefix letter, so it includes the `b`. I accept both shifts. Any existing test that matches those messages exactly probably needs a look.

Tests should cover several cases: one-character and multi-character codes both producing changes; a declared single byte of 128 or above still being found through the map; an undeclared one-character code failing; x and z reading as 0 in scalars and vectors; and a vector with a bad character being rejected. Two signals sharing one code should both be reported through the short table.